The controller's first byte can only be decoded as a whole today. If it carries prescaler code 11 or set low bits, decoding just reports a fault, and there is no way to show a person what the byte actually holds. We want byte 1 explained field by field in binary, even when it is invalid, so users can see exactly which bits are wrong.

At present DecodeControllerData reads byte 1 inline. It masks out the erase and write flags, the two duration low bits and the prescaler code, and maps that code through a three-entry table. It returns LowBitsSet or PrescalerCode11 before it ever builds any fields. So nothing can report the fields of a bad byte. A text function would have to repeat all that masking and could drift from the decoder. I'll pull the split into a single function that takes a byte and returns all the fields with no judgement. The prescaler table gets a fourth entry, 0, for code 11. DecodeControllerData then checks LowBits first and Prescaler == 0 second. That keeps the existing order, where low bits win. The text function builds on the same split and prints each bit range as binary digits. It adds the ratio as "1:4", or "нет" for code 11.

Tests should pin the field split across the edge cases: both flags, code 11, and nonzero low bits such as 0x13. They should also pin the header example for 0x24 exactly and the "11 (нет)" wording for 0x2C, so the header comment cannot go stale. The header also needs <string>.